The tools/call benchmark compares the MCP server over pipes against a bare floor. That floor reads each pipe blocking, because it always knows which line comes next, so it makes only four system calls per round trip. A real server or client over standard input/output cannot work that way. It serves more than one descriptor and has to wait for readiness before each read, as any event loop does. The gap between the pipe transport and the floor therefore mixes real overhead with the unavoidable cost of waiting. I want a second pipe floor that waits for readiness before each read, so that the transport's own overhead shows on its own.

Today BM_ToolCallFloorOverPipes makes two pipe pairs with pipe2 and runs the whole loop on one thread. Each round trip writes the request, does a blocking read on the server side, serves it with BareServer, writes the answer and does a blocking read on the client side. That is four system calls. The stdio transport now reads and writes through a ReactorDescriptor, which is asynchronous, so it must wait for readiness before it reads. Measured against the blocking floor, some of the transport's overhead is really the price of being event-driven. I want a floor that pays that price and nothing more.

I don't want to copy the benchmark. I'll turn its body into runFloorOverPipes(state, waitForReadiness) and keep BM_ToolCallFloorOverPipes as a thin wrapper passing false. A new BM_ToolCallFloorOverPipesWaitingForReadiness will pass true. Both share the request, the buffer, the latency recording and report(), so the only difference between them is the wait.

For the wait I'll use an epoll set with both read ends registered as EPOLLIN | EPOLLET and set to O_NONBLOCK, which is what an edge-triggered reactor does. Before each read, a waitFor lambda calls epoll_wait for one event with no timeout and checks that the ready descriptor is the one expected. That makes six system calls per round trip, the least an event-driven pair can make. I could use poll or select instead, but epoll with edge triggering is closer to what a reactor uses on Linux, and registering once keeps the setup out of the timed loop. A level-triggered set would also work here, since each read drains the one line. Edge triggering still matches the real pattern better.

Some edge cases need care. The epoll set is created only when waiting, so poller is -1 otherwise, and the cleanup loop has to skip -1 now that poller is in the list of descriptors to close. The failed flag has to exist before the lambda that captures it, so it moves above the lambda. An epoll_wait that returns something other than 1, or reports the wrong descriptor, counts as a failure. So the skip message becomes "a pipe read, write or wait fell short". With O_NONBLOCK a read that finds nothing would return -1, which would also set failed rather than hang. That can't happen after a successful wait, but it is covered anyway. I'm not checking the results of epoll_create1, fcntl or epoll_ctl at setup. If epoll_create1 fails, the first epoll_wait will fail and the run is skipped, which is enough for a benchmark.

The header comment at the top should mention the new variant: read as they come, and read after waiting for readiness as an event loop does. The include of sys/epoll.h is needed. The registration order in the BENCHMARK list puts the new floor right after the blocking pipe floor and before the transport runs, so related numbers sit next to each other in the output.

There is no unit test to add. The benchmark itself is the check. The waiting floor should report latencies above the blocking floor and below BM_ToolCallOverPipes. It must never skip with the failure message, which confirms that every wait returns exactly the descriptor about to be read. The blocking floor's numbers should stay as before, since its path doesn't change when waitForReadiness is false.